Across the project, the class and header names for the search page, its result model and several editor widgets and dialogs still use old cryptic prefixes: Tfrm_MRTSearch, TMRTSearchResultModel, Tdlg_ItemProperties, TMRTCheckComboBox and others. These names say nothing about what the classes are. The wanted outcome is plain descriptive names, such as SearchPage and SearchResultModel. Every caller should use the new names consistently, including the benchmarks and tests. Behaviour must not change, and the search benchmark should keep measuring exactly what it measures today.

The search benchmark builds a Library of 100,000 items, opens the search page, and times two things. The first is pressing Search until the first rows are painted. The second is a page-down scroll that fetches rows as it goes. It refers to the page through the old type Tfrm_MRTSearch and includes TMRTSearchResultModel.h and Tfrm_MRTSearch.h. The search page and its model are being renamed to SearchPage and SearchResultModel, with headers to match. Once that happens this file no longer compiles unless its includes and type references follow.

The change here is purely mechanical. I swap the two includes, then change the type in five places. Those are the unique_ptr member of TBenchWorld, the make_unique call that constructs the page from the store and g_itemWindows, and the local references in runSearch, BM_ShowAll and BM_ScrollPageDown. The accessors keep their existing names: cxte_SearchText, cxBtn_Search, cxbtn_Clear and cxGrid1. I leave them alone because renaming them would spread the change into every test and change what is being measured. A typedef or alias to the old name would reduce churn. The goal, though, is to retire the old names, so I update the callers directly.

Other files need the same treatment: the windows factory that creates the search page and the editor dialogs, and the dialog and editor tests. Some names, such as Tfrm_MRTBlogManager and Tfrm_MRTPublishPanel, are probably left for later. I should not touch them here. No new test is needed. The check is that the benchmark and test targets build and the existing tests still pass. The benchmark numbers should stay comparable, since only names change.